When the notebook file cannot be written, for example on a read-only folder or a full disk, the notebook page gets stuck. Each save attempt fails and reports the failure, and the user cannot move off the edited page without losing control of what they typed. The user should be offered a way to keep the unsaved text somewhere else or to discard it, after which the stored page shows again. The notebook box should also be read-only from the start when the storage cannot be written, with the reason given. It should show a visible focus frame.

Today, when the save outcome is SaveOutcome::Failed, storePage calls reportFailure and returns false. Callers probably treat false as "stay on this page", so nothing changes. If the cause lasts, such as a read-only medium, every retry fails the same way. The edit sits in txtNote_ with no way to let it go except losing it. The diary panel has the same problem, and I am fixing both together so they behave alike.

On failure I now describe the page ("Page %1 of this notebook" with the letter) and hand the box's text to LetGoOfUnsavedText. I pass the window, the storage and "notem.db" so it can report the failure and offer to keep the text elsewhere or discard it. If the user declines, I return false as before, and the text stays in the box. If they accept, I reload the box from pageShown_ through StoredToBox. I set loadingPage_ around that reload so the reload itself is not taken as a new edit. Then I return true, letting the caller go on. I am not just discarding silently, because the text is the user's.

In startUp, ReadOnlyReason(state_.storage) makes txtNote_ read-only with the reason given. This is checked before the lstNote_ early return, so it applies even without the list. ShowFocusFrame goes on the box in the constructor. Tests should cover three cases: declining keeps the text and returns false; discarding or keeping elsewhere restores the stored page and returns true without marking it dirty; and unwritable storage leaves the box read-only.